The command-line tool builds its line stores directly on its Host. Line stores now take their settings and shared state from a model context and no longer from process-wide globals, so the tool must keep compiling and keep reading and writing files with the editor's default settings.

Today ToolHost derives from Host, and tryLoad builds a LineStore straight from the host. The LineStore constructor now takes a ModelContext instead of a Host. That context probably carries the settings and other state that used to sit in globals such as settings() and freeCount. So the tool needs a context that lives as long as every store it creates. The simplest owner is ToolHost itself. I give it a ModelContext member built over *this, and tryLoad passes host.ctx. I don't make a fresh context per load, because stores from one run should share one settings object and one dispose list.

The member is built from a reference to the host before the host is fully constructed. That is fine as long as the ModelContext constructor only stores the reference, which still needs a look. The context is left on its default settings so the tool behaves as the editor would. A test should check that a file loaded and saved through the tool comes out unchanged with default tab size and conventions. Other callers of LineStore elsewhere need the same switch to a context.